The save dialog should propose only the current game's own file: the one it was last saved to or loaded from. Today it can carry over an old name into a new or pasted game, which invites overwriting the wrong game. A game without its own file should get a blank name.

GameFileCommands::Save stops the clocks and asks the host for a file. If the dialog is cancelled, the clocks run again. If the write fails, it shows kSaveFailed. On success it writes the game, as the "1. e4 e5 *" check in partida.pgn confirms. As far as I can tell, the host is never told which file the game now belongs to. So the dialog's name field probably just keeps whatever it held last, even after "Nueva Partida" or a paste. The dialog remembering its last entry is only the symptom, so I won't fix this inside the dialog. The game's file has to be state the commands give to the host. It is set only after a write succeeds or a load completes, and cleared by a new game or a paste.

In the commands test, I'll check that the fake host's `saved` equals partida.pgn after a successful save. A cancelled dialog and a failed write to no/existe/partida.Chess must both leave it unchanged. The window side still needs a look: new game and paste have to clear it, and load has to set it. The real-dialog test should pin down the proposals as blank, then the saved name, then blank again.